The interior-import fault test checks only that an accepted hand edit of a decoration line imports and that a Backups folder appears. It never checks that the backup it makes can undo the import. The fuzz harness does check the undo, but its way of comparing the interior's items lives privately in that one file. I want the fault test to prove two things for every accepted edit. The report must tell the user the exact command to undo. Running that backup must restore the interior's items as they were. Both checks must judge "the same interior" in exactly the same way.

Right now the fuzz harness has a private static helper, InteriorItems. It collects the reference ids listed under the "@KestrelInterior" cell in the dumped world's "cells". Then it walks "references" and keeps each one whose id is in that set. It strips "id" and "formID" and puts the remaining JSON dump into a multiset. CheckUndo re-imports the backup and compares that multiset with itemsBefore_. The comparison ignores reference names and order, which is exactly what an undo check needs. The fault test in the other file now needs the same comparison. Copying the helper would leave two definitions that could drift apart.

So I move the logic into a shared test-support header, tests/support/CellItems.h. It takes the parsed world and a cell id, so it no longer hard-codes the Kestrel interior. In the fuzz harness I drop InteriorItems and the <set> include, and I add a kInterior constant next to the other constants. CheckUndo and the itemsBefore_ initializer both call corvanis_test::CellItems with that constant. The multiset type stays, so the header probably still pulls in <set>, and the harness still gets std::multiset that way. I'll check that the shared version keeps the same edge cases. It must skip a cell with no "references" member and ignore non-string entries in the list. Otherwise the fuzz harness would quietly change what it accepts.

In the fault test, the imported branch should now look at the whole report and not just line 0. Line 1 should be the INFO line giving the command `ImportShipInterior "Backups\Kestrel interior 1"`. Then the test imports that backup and expects success, printing the error line if it fails. It compares CellItems on the "@KestrelInterior" cell of the new dump against the dump taken before the edited import, and reports the line index on a mismatch.

The test's name should say it checks both importing and undoing. The test should pin down three things: the undo command text, that the backup imports cleanly, and that item identity up to renaming is the same. Byte-identical dumps are not the bar here, because reference ids and formIDs can change across the round trip.